The routine that draws the gas-pair graph is one long body that does everything in a single pass: it reads and checks the water and the two ranges, picks the two ticked gases, computes each curve point with inline solubility and vapour-pressure error handling, and sets titles. It is hard to read, review or test piece by piece. I want it organised into clear stages with the same results and error messages as now. The shared gas slots should still change only once a drawing finishes, and a model fault must still point at the box the user has to change.

Today Module1::DrawGasPairGraph parses density and chloride from the first form and the six range boxes from the dialog. It runs CheckRange on both ranges, rounds the counts half to even into nEA and nT, and rejects ranges that exceed kMaxEaValues or kMaxTemperatures or disagree with CountValues. It then picks the first two ticked gases in gas order, builds two slot copies of GasTable with SolCoefB narrowed to single precision, and fills PairConc. The innermost temperature loop holds about thirty lines of its own: a try/catch around SalineSolubility and VapourPressureAt, a vapour-pressure check against one atmosphere, the EquilConc finiteness check, and a check against a zero concentration. Only after SetPairAxisRange and the titles does it copy coefA, coefB and the other slot constants into the shared PairCoefA and PairCoefB state.

Nothing in the results is wrong. The problem is structure. Each stage depends only on a few inputs, but all of them share one scope, so the density, chloride and counts are locals the inner loop reaches silently. I plan to split the body, in an anonymous namespace, into one helper per stage: reading the ranges, selecting the pair, the equilibrium concentration at one temperature, the curve fill, and the titles. The values that outlive the reading stage (density, chloride, nEA, nT) go into a small struct that is passed down explicitly. A file-local Ref wrapper replaces the D lambda and the mixed fields::Ref calls, so all the field references read alike.

I keep the slot construction and the final commit in DrawGasPairGraph itself, not in a helper. That keeps the ordering plain: every fallible step runs on local copies, and the shared slot state is assigned only at the end, which is worth a comment. The slot loops switch to std::size_t, because they index std::array and have no reason to be signed.

The equilibrium helper chooses its ModelFields from whether the point is the first temperature, the same rule the loop used: PairTempMin at the first point, PairTempMax after. I write the sea-level air pressure as the literal 1 there. ComputeCurves keeps calling AirPressureAt(0, ...) for the excess-air term, whose comment already says it is exactly 1 atm, so both should agree. The catch filter that decides whether to rewrap a model error currently compares the field's control. I compare the field id instead, which names the exact logical field rather than the widget. For a fault raised against the temperature field the rewrap should behave as before, but this is the one spot where behaviour could differ, so I need to check how FieldRef sets id and control.

Edge cases should not move. The J > nEA and nPts > nT check still reports the step box of whichever range overflows. The message thresholds of 100 and 1000 values stay in the text. The halves-to-even rounding keeps the single-precision nTf for temperature. The PairConc indexing and the errors raised against PairEaMax for non-finite sums are carried over unchanged. The whole body is reorganised without being rewritten.

Tests should pin down that a valid pair produces the same PairConc, PairEaValues, PairTempValues, CurveTitles and Label3/Label4 as before. They should check that a solubility fault at the first temperature names PairTempMin and a later one names PairTempMax, with the "leaves its range" wording. They should check that fewer than two ticks raises on PairSelection, and that an error anywhere leaves PairCoefA and PairCoefB unchanged from the previous drawing.